In the detail grid, an e-mail address already stored in the table that the address check now refuses blocks every save of the record. It also keeps the editor stuck on that cell when the user leaves it, even though the user never touched it. Only addresses the user adds or changes should be checked. An address still exactly as it was read should pass untouched, so that old data does not lock users out of saving.

Today FirstRefusedEmail walks every counted row from 1 to rows.Count() and runs IsValidEmail on the e-mail column. The first non-empty message makes ReadyToSave refuse. cellPasses does the same for the cell being edited whenever the grid is loaded and editCol_ is the email column. Nothing tells the check apart for a stored address, so a legacy value the check dislikes stops a save and traps the editor. The grid already keeps what it read in read_, keyed by rows_.Key(row). A row counts as "as read" when its key is non-blank, the key is in read_, and the read value of def_.emailColumn equals the current cell.

I'll add a private helper, emailAsRead(row), that answers this. I'll use it in cellPasses, where an as-read cell passes and clears refused_. FirstRefusedEmail gets an optional std::function<bool(int)> predicate, defaulting to nullptr in the header so other callers keep checking everything, and it skips rows the predicate accepts. ReadyToSave passes a lambda over emailAsRead. I'd rather keep the function free of widget state than pass read_ into it.

Edge cases: a new row with a blank key is always checked. Changing an address and then typing the old value back makes it count as read again. A test should pin that a stored bad address neither blocks ReadyToSave nor holds the editor, while an edited or added bad address still does.